The check for whether a key holds only integers, texts and booleans, so that equal keys mean the not/exists or join test passes, is copied in three places. Those copies can drift apart, and a wrong answer would give wrong matches. One shared definition next to the key-matching rules is wanted.

Today the same loop exists three times. One is a free `exact_values` in the not/exists code that `first_qualifying` uses. The other two are private static `exact_values` helpers, one beside `right_bucket`/`left_bucket` and one in the code that reads `left_memory().matching`. Each returns false when any value is not I64, Str or Bool. That matters because `keys_match` lets a float probe equal a stored integer, and floats and decimals can also fail to match their own kind. So the shortcut that treats equal keys as deciding the test is only correct for those three tags.

I'm putting one inline function in the key header, right after `keys_match` and `key_values_match`, whose comment gives the reason. I'm naming it `key_equality_is_exact` rather than reusing `exact_values`, so that the name says which equality is exact. The call sites change to the new name, and the file that lacked it gets an include for `network/key.h`. Behaviour should not change. A test should pin down that a key with a float or decimal value still goes through the full allowed check, even when its bucket reports equal.